Cancelling a background reader (the catalogue reader or the browser reader) from the window thread is not dependable. Each reader keeps a bare pointer to its database's driver connection so it can cancel it. The database can drop or replace that connection on its own, for example on disconnect or when the server link is lost, and the pointer is left dangling. Readers also create and destroy databases off the main thread while the database list is unguarded. A cancel should reach whatever the reader's database is running, or do nothing, at any point.

Today each reader's Run holds a DriverConnection* taken from db.connection() after Open. It is cleared under run->mutex when the thread finishes, and stop() or cancelRunning() calls cancel() through it. Only Database knows when m_connection is replaced or reset, which happens in setConnected(false), in the destructor and probably on connection loss. The pointer in Run can outlive the object it names. The same goes for the registry: Database's constructor, destructor and findByName touch a static list with no lock, while readers build databases on their own threads.

The fix belongs in Database itself. I will guard every replacement of m_connection with a m_cancelMutex and add a cancel() that calls the driver's cancel under that lock. Teardown goes through dropConnection(), which moves the pointer out under the lock and destroys it after the lock is released, so a slow close does not hold the lock. Readers then name the Database rather than its connection. A small slot type with its own mutex holds a Database*, and an RAII Attached object sets it and clears it. Attached must be declared after the Database so it detaches before the database dies. A cancel that arrives while the connection is still being opened finds no m_connection and does nothing. That is why the catalogue reader checks run->cancelled before Open. The registry gets its own mutex. The readers also take their own copy of the Session instead of sharing the window's pointer. Other places that reset m_connection, such as noteFailure, still need a look.

A test should cancel from another thread while the owning thread repeatedly connects and disconnects, and it must not crash. It should check that cancel does nothing once the reader is detached, and run findByName while other threads create and destroy databases.